The hop benchmark only compares the engine's default kernel with the four-wide one. Now that the engine can run sixteen-wide kernels on CPUs that have them, the default on such a CPU is no longer the eight-wide kernel. There is no way to see what the widest kernel gains over the eight-wide one. The benchmark should also time a hop held to at most eight lanes and report how the default compares with it.

Today the benchmark builds the default FFT for BM_SonivarHop and a four-wide one through NarrowFFT, and the reporter prints a ratio of the default hop against the narrow hop. On an AVX-512 machine the FFT constructor now picks 16 lanes once widest vectors are enabled and n is at least 128. With N at 16384 that means the default hop runs sixteen-wide, and the eight-wide kernel is never timed. I follow the NarrowFFT pattern. A helper turns off widest vectors with fftkernel::UseWidestVectors(false), builds the FFT, and turns them back on, so later FFTs get every width again. The choice of kernel is fixed at construction, so the FFT keeps its eight lanes after the flag is restored. Then I add BM_SonivarHopEightWide and a ratio of BM_SonivarHop against it. The header comment changes to say the four-wide and eight-wide kernels are measured against the widest one the CPU has.

Edge cases: without AVX-512 the helper simply builds the normal eight-wide FFT, so the ratio comes out near one. Without AVX2 it falls back to four lanes. Either way the benchmark still runs. Bit-identity across widths belongs in the unit tests, which now loop over every usable lane count. The benchmark only needs to pin down timing.